Every Qt test suite carries its own copy of the boilerplate that creates the QApplication, and the copies differ: some are static locals, some heap-allocated, some checked against an existing instance. The paint-counting event filter is also duplicated across display tests. I want one shared definition of each, so suites behave consistently and the helpers stay maintained in one place.

This panel test header only declares `void ensureApplication();` in `zrq::test` and leaves the definition elsewhere. Other suites define their own `app()` or `ensureApp()`: one keeps a static QApplication object that is destroyed at exit, others allocate one on the heap, and only some first check `QApplication::instance()`. Two test files each define an identical `PaintCounter` event filter in an anonymous namespace. I'm moving the application helper into a shared `QtTestApp.h` under `zrq::test::qt`. The bridge and viewer tests bind `QApplication& a = ensureApplication();`, so it has to return a reference. Here I pull it in with a using-declaration so existing `ensureApplication()` calls keep working. The out-of-line definition that the old declaration pointed to probably needs removing.

`PaintCounter` moves into this header because both suites that use it already include it. It counts `QEvent::Paint` and returns false, so events still pass through. The meter and display tests switch to a using-declaration. The tests should stay green as before, and repaint counts should not change.